Stage sizes in a location config that fall outside the game field are not handled consistently. Today a stage written as "rows 20 columns 0" keeps 20 and 0 in the loaded config. Only a warning names what the field will use. A stage of one row is taken without any warning at all. The loaded config should hold usable sizes instead: rows from 2 to 7 and columns from 2 to 9. The warning should say which value is used. A stage of one row or one column is not playable, so it should be raised to two.

Right now the location loader keeps the stage's rows and columns exactly as written. When a size is outside 1..7 for rows or 1..9 for columns, it only warns, with text like "rows 20 outside 1..7, the field uses 7". That leaves the config holding values such as 20 or 0. Anything that reads First(config).rows instead of going through the field sees nonsense. The lower bound of 1 also lets single-row and single-column stages through silently, and those are probably not a workable layout. I want the config itself to carry the value the game plays with, so I'll clamp when the stage is parsed.

The bounds become 2..7 and 2..9. Any out-of-range value is replaced by the nearest bound, and the warning changes to "rows N outside 2..7, using M" (and the columns equivalent), logged once per offending dimension. When both are bad, rows is warned before columns. The load still returns ZOV_OK, because a bad size is recoverable and should not fail the location. The bonus level case that reads rows 14 and columns 1 from config.bonus_level needs a look. I'm changing only the stage limits here and leaving it as it is.

The tests should pin down three cases. In the first, 20 and 0 both clamp, to 7 and 2, each with its own warning. In the second, 1 and 10 clamp to 2 and 9, and the rows message now appears where before there was none. In the third, an in-range row count of 5 with a single column keeps rows at 5 and raises columns to 2, with exactly one warning.